Several test slots in this editor test class each declare a local pointer to the editor's 3D view by calling `editor_->view()` before checking its size, pixel ratio, grabbed image, navigator focus or selection. This repeated boilerplate adds noise and makes the tests harder to read. The tests should reach the view the same way they reach the document and editor, with the checks themselves unchanged.

In the image-export test, the local `view3d::CzandrelEditorView* view` comes from `editor_->view()`. The test compares the written PNG's size to the view's size times its device pixel ratio, and its pixels to `GrabImage()`. The findings dialog test declares the same local and after double-clicking rows checks `navigator().focusX`, `focusZ` and the selection corners. The fixture already keeps `doc_` and `editor_` as members, so a `view_` member matching that naming is the natural fix. I'll replace the locals with `view_`. That member probably has to be declared and set in the fixture's setup next to `editor_`, taken from `editor_->view()`. That part still needs doing or checking.

One catch: the cached pointer has to refer to the same view the editor keeps using. If any test makes the editor recreate its view, a cached `view_` would dangle or point at the wrong object. I need to check that the view lives as long as the editor. I'll also check whether other slots in the file declare the same local and should switch too. No behaviour changes. The values compared stay the same: 25.5, 7.5, 3.5 and the 7,3,7,3 corners. So the existing assertions still pin everything down, and passing unchanged shows `view_` is the same view as before.